The updater's message boxes always appear in Japanese, whatever language the user has chosen. The text, the caption and the button labels (キャンセル, はい, いいえ, 移動) are put on screen as they are, so translators cannot reach them, even though other windows and menus are being made translatable. A box should show its text, title and buttons in the user's language when a translation exists. Many messages end in a line of their own, such as a file name or an address. Those should still be translated, with that last line kept unchanged, and any text without a translation should appear exactly as it does today.

Right now CreateMessageBox hands the std::string text straight to setText through QString::fromUtf8, and the caption, or kApplicationTitle when the caption is null, goes to setWindowTitle the same way. Label sets each button's text from its raw UTF-8 literal. Nothing is ever looked up, so translations cannot take effect. The button constants need marking with QT_TRANSLATE_NOOP in the "MessageBox" context. Label should then translate them in that context, and texts and captions should be looked up in kMessageContext.

The awkward part is that many texts are built by joining a marked sentence with a trailing line, such as a path or an address. A lookup of the whole string then finds nothing. I'll add TranslatedMessageText. It tries the whole text first. If that fails, it splits at the last '\n' and tries the head in two forms: with the break included, for a marked text ending in "\n" followed by an address, and with the break left out, for a marked text followed by "\n" and a name. The last line is added back untranslated. I could change every caller to translate its marked part before joining. But that touches code across the project, and routing everything through one function keeps the callers as they are.

Edge cases. QCoreApplication::translate takes a C string, so any text containing a NUL byte would be cut short at lookup. Such a text is not looked up whole; only a head without a NUL byte can still be translated. A lookup that returns the source unchanged counts as no translation, which lets the fallbacks run and leaves the original text intact. A text with no newline simply shows as it is. The empty caption still gets the lone-space title, because the check looks at the raw caption, not the translated one. Other places, like the About caption, the edit menu, the open dialog and the view's labels, need their literals marked with QT_TRANSLATE_NOOP and wrapped in tr or translate. The header needs to declare TranslatedMessageText and include the header that defines kMessageContext.

Tests should install a translator that has entries for a full text, a head with its trailing newline, a head without it, and a button label. They should then check the box's text, title and button labels. They should also check that untranslated text, text containing a NUL, and a text whose last line alone differs all come back unchanged.